The family/slot tables are indexed by the user's 1-based numbers, but each table has an extra row and column that the numbering never uses. A stray 0 or an off-by-one count still reads valid memory and goes unnoticed. Out-of-range family or slot numbers should be caught in checked builds, with no cost in release.

Today ModelCatalogue and ResultTable are FamilySlotTable arrays sized kFamilyCount + 1 by kSlotCount + 1. Callers index them as table[family][slot] with 1-based numbers. Index 0 is a real, in-bounds element, so a loop that starts at 0 or a bad family number quietly reads the spare row. Even a bounds-checked at() would not catch it. I add one accessor that takes family and slot, asserts both lie in 1..kFamilyCount and 1..kSlotCount, and returns a reference to the entry. It is a template over the table type so const and mutable tables of either element type both work. A CatalogueSlot overload covers the catalogue entries. The assert costs nothing under NDEBUG, and a static_cast helper, familyNumber, converts a ModelFamily to its number.

Callers then have to switch to it: Initialisierung, the grid and print row texts, and the suitability checks. Other direct indexing, such as the benchmark's loops, probably deserves a look. A test should show that valid corners (1,1) and (kFamilyCount,kSlotCount) return the same entry as plain indexing. In a checked build, 0 and count+1 should hit the assertion.